When the .x reader reports a problem at a number inside a template, it needs that number's source line. The bookkeeping it keeps for this today, an (index, line) pair at every line change, costs too much memory on large meshes. It should cost far less while still giving the same line numbers in messages.

Today `collect` appends a (position, line) pair to `numberLines_` whenever a number's line differs from the previous entry. `lineOfNumber` binary-searches that vector and falls back to `templateLine_`. In a big mesh, vertices and faces usually sit one per line, so a pair of size_t and int is stored for nearly every line. I plan to store instead, for each number, its line gap from the previous number in one byte. The first number's gap is measured from the template keyword's line. Gaps of 255 or more get the marker value 255, and the real gap goes into a side vector of ints. `lineOfNumber` then sums gaps up to and including the requested position, starting at `templateLine_`. This makes the lookup linear rather than a binary search. That is probably acceptable because it should only run when building a message, but I still need to check the call sites. A gap of exactly 255 must take the side-vector path.

`startTemplate` must clear both vectors and set `lastNumberLine_` along with `templateLine_`. `finishOrSkipTemplate` no longer needs to clear the line data, since the next `startTemplate` resets it. The `<utility>` and `<iterator>` includes become unused, and `<cstdint>` is needed. Tests should check the reported line for a number on the keyword line, for several numbers on one line, for gaps of 254, 255 and larger, and for a second template after a first one.